When both the music volume and the sound volume are set to zero, the audio device still runs and mixes silence. That wastes CPU and power for nothing. With both volumes at zero the device should sit idle. It should come back as soon as either volume is raised, including at start-up when the saved settings are already silent.

Right now StartAudio opens the MixerDevice and leaves it running whatever the settings say. SetMusicVolume and SetSoundVolume only store the new value, restart music where that applies, and save progress. So a player who has muted everything still pays for a mixer thread that only produces zeros. The other work in progress, where screens draw only what changed and waits can block, makes an idle game cheaper. A busy audio callback would undercut that.

I'll add one small helper that reads TheSettings() and calls the device's Pause with true only when musicVolume and soundVolume are both zero. Calling it with false when either volume is nonzero resumes the device. I'll call it from StartAudio right after the open, and from both setters before SaveProgress. The helper has to return early when the device failed to open. A per-call check in each setter would be messier than one rule applied everywhere. Tests should check that the device is paused at start with both volumes at zero, and that it resumes when either one is raised.